The JSON string escaping used when this info tool writes its output lives as a private helper in this one source file. Other info outputs need the same escaping. The goal is one shared implementation so every JSON writer in the tool escapes strings identically and fixes land in one place.

Right now `AppendJsonString` sits in this file's anonymous helpers. It wraps the text in quotes and escapes `"`, backslash, `\n`, `\r` and `\t` with short forms. Any other byte below 0x20 becomes a `\u%04x` escape via snprintf. Every other byte, including the high bytes of UTF-8 sequences, is copied through unchanged. The input is expected to be UTF-8 already, since `Utf8` converts the ARIB text first. Copying the helper into other tool sources would let the copies drift apart. So I am moving it into a shared json_text header under tools/info and including that header here, rather than exposing a symbol from this translation unit.

The shared version needs to keep the same name and the same output byte for byte, so the call sites here compile and behave as before. I still need to check whether the helper must be `inline` or declared in the header and defined in a .cc file, and whether the build lists the new source. A test should pin the exact escapes for quote, backslash, the three short escapes, a byte such as 0x01 giving `\u0001`, and multibyte UTF-8 passing through unchanged.